The shader collection has hexagon-themed scenes such as hive and inversion, but it lacks three more. One is a twisting tunnel lit by an environment image. One is a ring tunnel whose plates light up with music notes. One is a tube lit by pulsing spheres. Each needs a declaration in the header so that scenes and benchmarks can call it.

The header declares each shader as a free function with the signature (glm::vec4& fragColor, glm::vec2 fragCoord, const ShaderCtx& ctx). Each declaration has a short comment above it saying what the picture shows and which inputs it reads. I am adding cryo, honey and conduit in the same form, after inversion and before the wipe patterns. The comments record each shader's contract. Cryo samples channel 0 as an environment image. Honey reads params 0..24 as note data. Conduit takes its light colour from params 0..3. Writing this down matters because the benchmarks feed exactly those slots. HoneyNotes fills six groups of four and sets params[24]. ConduitLight fills 0..3.

The bodies still have to be written in the implementation file, and the benchmark harness needs an optional image argument for the channel texture. A benchmark or smoke test should pin down that cryo renders when its image is loaded. It should also confirm that honey and conduit respond to the parameter slots the comments promise.